The query page has no way to be told which table a query should read. The cave-field boxes and field lists can be cleared and filled, but the source table cannot be set. Callers need to point the page at a chosen table so that queries run against it.

This header declares the free functions that drive the doQueryPage widget inside tarnel::app. There are CloseQuery, ClearCaveFieldBoxes, ClearFieldLists, FillFieldLists and SetExportControlsEnabled. None of them tells the page which table the query reads, so a caller that picks a table has nowhere to hand it over. I'm adding a SetQueryTable declaration that takes the page and a const TableReference&. That means TableReference must be declared here, though since the parameter is a reference to that type a forward declaration would also do. I use the include to match how dataset.h is pulled in for FieldDef.

The same signature needs a no-op definition in the stub file next to the other empty bodies, so anything linking the stubs still builds. The real implementation and its callers probably need a look too. I am passing a TableReference instead of a plain name string so the page gets the same table identity used elsewhere. A test should check that after SetQueryTable, the page's query reads from the given table.